The undo list offers runs that changed nothing, for example a run that converted no firm or stopped before touching any file. Picking one does nothing useful and clutters the list. Only runs whose journal records at least one change should be offered for undo.

SummariseRun reads a run's journal and fills a RunSummary. It counts firms, collects firm names, and notes whether the run ended or an undo started. It keeps no record of whether the run actually touched anything, so FindUndoableRuns accepts every readable run that has not been undone. I am adding a changes counter to RunSummary. In the switch over JournalKind, every kind that reports a change to the disk increments it: made or removed directories, created, kept, backed-up, renamed and removed files, firm insertion, and list creation. FindUndoableRuns then also requires changes > 0. I am listing the kinds one by one instead of using a default case, so that a kind added later has to be placed deliberately.

An interrupted run that changed something must still be offered. A run that began and recorded only start or end entries must not be. A partly undone run still keeps its change entries, so it stays in the list, which the undo test that stops with Esc relies on. One test should pin down that an empty run gives "Brak przebiegów do cofnięcia".